Chord transposition keeps its regex working memory in hidden per-thread storage. That block is made on first use in each thread and lives until the thread ends, even though it only serves the length of a transposition. I want that memory to belong to the piece of work that uses it. A transposition should hold it while it runs and release it when it finishes, with no global or per-thread state left behind. The compiled note table must stay read-only so several threads can share it. Transposed output must not change, and existing single search calls must still work.

Today `ChordPattern::Search` gets its match data from `ScratchMatchData`. That function hides a `thread_local` holder that creates one `pcre2_match_data_16` with a single pair of offsets and frees it when the thread exits. `Search` returns false when the pattern never compiled or that block is null, and it only reads the yes/no result. Every search goes through it, including the searches `FindChord` makes for each token in `TransposeText`. The searches are correct, but the memory is tied to thread lifetime rather than to the work. I also cannot see or control when it is created or destroyed. I can't tell how much that matters on the project's threading setup, but it is awkward hidden state.

I will add a small non-copyable owner for the match data. It creates the block lazily on `Get` and frees it in its destructor; I believe the PCRE2 free call accepts null, which should be confirmed, since the destructor will run with null when no search happened. `Search` gets an overload that takes this object. `TransposeText` makes one per call and passes it through `FindChord`, so a whole text reuses a single allocation. Because the block is made lazily, tokens that `CanEndChord` or the candidate name bits reject early cost nothing. I will check `code_` before calling `Get`, so a broken pattern never allocates. I considered putting a mutable block on `ChordPattern` or `NoteTable`, but that would break sharing the table across threads, and keeping `thread_local` leaves the original problem. The old one-argument `Search` stays for other callers and builds a temporary scratch each time. That costs one allocation per call, which is acceptable off the hot path.

The header needs a forward declaration of `pcre2_real_match_data_16`. The remaining edits are formatting only. Tests should check that transposition output is identical to before, including the lone "A" article case. They should check that a pattern that failed to compile still returns false with either overload, and that concurrent `TransposeText` calls on one shared table give the same results as serial calls.